The document preview pane always shows its own wording in the built-in language, even when the rest of the application is switched to another one. This covers the "open with default application" button, the messages for a missing or unreadable file or PDF, the "no preview" notice, the error heading and the failure message when the external open does not work. The result is a mixed-language window. These preview strings should follow the selected interface language like the other views do, while file names, file contents and system error text still appear unchanged.

The preview view, CHTMLView, builds each piece of user-facing text by passing a constant from the text namespace straight to QString::fromUtf8. The strings involved are kOpenWithDefault for the button, kPreviewMissing, kPreviewUnreadable and kPdfUnreadable for load failures, kNoPreview for the fallback page, kPreviewErrorTitle for the heading of the error page, and kOpenWithDefaultFailed for the message box shown when QDesktopServices cannot open the file. Because fromUtf8 only decodes bytes, the text always stays in the language it was written in, whatever language the user has chosen.

The same problem exists in the tree view, the document class and the application class. These are being moved onto a shared lookup, Tx, which probably lives in app/translation.h. For this view I include that header and send every one of those constants through Tx instead of fromUtf8. I don't want a local helper or per-view tr() calls. The catalogue is keyed on the text constants, and a second mechanism for one view would split it. Keeping the same constants as keys also means the source-language build shows exactly what it shows today, as long as Tx falls back to the original string. That fallback still needs a look in the translation code.

Most of these strings carry placeholders that are filled afterwards: %1 for the path or file name, and %2 for a reason in kPreviewUnreadable. The .arg calls stay outside the lookup, so translators receive the template with its placeholders intact and the substitution happens on the translated text. That only works if each translation keeps the same placeholders. This is a catalogue concern, but it is worth checking for these entries. In ShowPdf the reason itself, kPdfUnreadable, is now translated too, so both halves of that message follow the selected language.

Some text must stay out of translation. The decoded file contents in ReadPreviewText stay on fromUtf8, because they are the user's data and not a UI string. The same goes for e.what() from FileError and reader.errorString() from QImageReader. Those are passed through as they are, since they come from the library or the operating system. The error page still HTML-escapes both the translated title and the message, so a translation that contains markup characters renders as text. The message's newline-to-<br> replacement also stays the same.

There is one edge case. The button label is set once, in the constructor. If the language can change while a window is open, this label keeps the old wording until the view is rebuilt, whereas the other strings are looked up each time an error or "no preview" page is shown. I am leaving that as it is for now and noting that runtime language switching probably needs a separate retranslate path. The remaining call sites in the other views and in the application class get the same treatment so the whole UI stays consistent.

A test should load a non-source language and check several things. Navigating to a nonexistent path should show the translated error title and the translated missing-file message with the path substituted. An unsupported file type should show the translated "no preview" text with the file name filled in. A failed PDF load should show both the unreadable template and its reason translated. A text file's contents should still appear byte-for-byte, so that user data never goes through the translation lookup.